When the RP1210 library unloads, it closes its clients one after another. Against a server that reads nothing, each close waits out its own stall limit, so with many clients the process's exit is held for a long time. All clients should close at the same time, so unloading waits about as long as one close.

Today Rp1210Library's destructor takes every context from the table and calls BeginDisconnect on each, so the handovers overlap. It then calls Disconnect on each in turn, and that part does add up. If each close blocks until its stall limit against a silent server, sixteen clients cost sixteen stall limits before keepAlive_ is released. The comment above the loop already says the waits should overlap, so I want the close step to do the same. I run each Disconnect on its own Thread, then wait for them all. If a thread cannot be started, I let that context close on the calling thread, so no client is left open. The threads capture the context by value, which keeps it alive until its close returns.

For the test, FakeTola needs a Disconnect that blocks until a given number are under way together, or a second passes, and it needs to record the most seen at once. With four clients, the test sets disconnectsTogether to 4 and resets the library. It then expects four concurrent disconnects and no open connections. Run in sequence, each close would just time out, the peak would stay at one, and the test would fail without hanging.